The helper that handles the `--chip` command-line option calls its argument `spec`, which tells a reader nothing about where the value comes from. Rename it so it plainly says it is the raw `--chip` option text. Formatting and behaviour must stay exactly the same.

Right now insertFromOption takes a string called spec. It finds the first '='. If there is none, it builds "insert " plus the whole string. Otherwise it builds "insert " plus the part before '=', a space, and the part after. It sends that through runControlCommand and reports "kx21-emu: --chip <value>: <answer>" on stderr when the reply does not start with "ok". The name spec is vague. In this file it could be confused with other "spec" ideas, while the value is really just the text the user passed to --chip. I am renaming it to chipOption. That reads clearly in both the command building and the error message, and it needs no comment.

The longer name pushes the ternary past the line width. So I am reflowing it the way the formatter would, breaking after the '?' branch and continuing the concatenation. The logic does not change at all: same split on the first '=', same strings, same error text. Callers pass the argument by position, so nothing else has to change. Existing tests that check the insert command with and without '=', and the error message, should keep passing unchanged.